The two scope guards for the grid control, BulkUpdate and Rebuild, are written out separately with identical bodies. They differ only in which begin/end pair of GridControl they call. Any fix or extension to one has to be copied by hand into the other. I want a single shared implementation, while BulkUpdate and Rebuild keep their names, behaviour and non-copyable semantics for existing callers.

Today BulkUpdate calls beginBulkUpdate in its constructor and endBulkUpdate in its destructor. Rebuild does the same with beginRebuild and endRebuild. Each holds a GridControl reference and deletes copy construction and copy assignment. Apart from the two member calls the classes are the same. That duplication is the whole problem: the pattern invites a third copy the next time a paired begin/end call appears.

I plan to write one class template parameterised on the begin and end member-function pointers. BulkUpdate and Rebuild become aliases of it. Taking the pointers as template arguments rather than storing them at runtime keeps the guard as small as before, a single reference. The calls also stay fixed at compile time, so nobody can construct a guard with a mismatched pair.

The aliases keep the explicit constructor, so call sites should compile unchanged. One thing still needs a look: any forward declaration of BulkUpdate or Rebuild as a class elsewhere would now clash with the alias. The explanatory comments stay with the aliases. Copy remains deleted, and move is still implicitly unavailable. A test should check that each alias triggers exactly its own begin and end calls, once each, in that order.